The benchmark that compares a 512-frame VST3 block with a dry_wet point every 16 frames against one without prints a ratio that jumps around between runs. Wall-clock time picks up whatever else is running on the machine, and repeated runs are not summarised. The printed ratio should stay steady when run on a shared machine and with --benchmark_repetitions.

Right now the reporter's ReportRuns passes the runs on to ConsoleReporter and then stores GetAdjustedRealTime for every run whose run_type is RT_Iteration, keyed by report_label, in secondsPerBlock. That table is what the ratio at the end is computed from. Real time counts any time the process spends descheduled, so other load on the machine leaks into the ratio. Also, with --benchmark_repetitions every repetition is an RT_Iteration run with the same label, and each one overwrites the one before. The ratio therefore comes from whichever repetition reports last, which is no better than noise.

The fix has two parts. I record GetAdjustedCPUTime in place of real time. I also accept runs whose aggregate_name is "median". I expect the aggregates to be reported after the iteration runs for the same label, so the median probably ends up as the stored value, while a single run without repetitions still records its only iteration. I'll check that ordering. The mean is the other choice I considered, but the median resists outliers better. The header comment about the printed ratio needs updating to say it uses medians of CPU times. A check should confirm that with repetitions the stored value matches the reported median, and without repetitions it matches the single run.